A peck-drilling cycle given a negative Q peck depth currently only makes the rapid down to R and never feeds to the bottom, so the hole is silently left undrilled. A negative Q should drill the hole in one full-depth feed, the same as Q 0.

The peck action table lists a kPeck case with R 5 above the bottom and Q of -2, and it expects only the rapid from 10 down to R at 5. So with a negative Q the sequence stops at R and the hole is never cut. Right beside it, the kTorque case with Q 0 rapids to R and then makes a single non-peck-colour feed from 5 to 0. The likely cause is that the peck loop only advances while Q is positive, so a non-positive Q produces no feed at all. I think a negative Q should follow the same rule as Q 0 and drill the hole in one feed. That is the least surprising result, and it is better than dropping the hole or inventing a peck size.

The peck-generation code has to change so that a Q at or below zero falls through to one full-depth feed. I still need to check whether that guard sits in shared code or separately in each of the three peck actions. The test entry should expect the rapid from 10 to 5 followed by one feed from 5 to 0 that is not in the peck colour, matching the Q 0 torque case. The positive-Q entries stay as they are.